Every test file and diagnostic tool that calls into ZVDLL.dll declares its own copy of each export's function-pointer type and spells out the export name by hand. Some copies carry the 32-bit decorated name in a preprocessor branch, and others use only the plain name. Parameterised suites also repeat the same lambda to name their rows. Each export's signature and name should be defined once and shared, so a caller cannot pair the wrong signature with an export or get the x86 decoration wrong.

Right now this suite declares its own GetUpdateVersionFn alias and calls the template exportNamed<GetUpdateVersionFn>("ZVDLL_GetUpdateVersion") in three places. The signature and the name are two separate facts that only line up because someone typed them to match. The tools that load ZVDLL.dll do the same thing, with an #if defined(_WIN64) branch choosing between "ZVDLL_GetUpdateVersion" and "_ZVDLL_GetUpdateVersion@4". One tool builds the name with a ZV_EXPORT_NAME macro. The coverage suite writes out raw signatures for every export.

I am adding a shared header, tests/support/zvdll_exports.h. It gives each export one typed descriptor in zv::exports that carries its plain name, its decorated form and its signature. A find(module, descriptor) function returns an already-typed pointer. I prefer this to keeping the aliases and centralising only the name strings, because that would leave the type/name pairing in every caller's hands. With the descriptor holding both, exportNamed and fn can deduce the function type from the argument and need no explicit template parameter.

The fixture's exportNamed probably needs an overload that takes a descriptor. I should check that it resolves the decorated name on 32-bit builds the way the tools' #if branches did. The coverage suite's diagnostic message switches to e.plain. The besideExe helper moves out of the host tool and into the shared header too. While I am making these edits, the repeated lambda that turns a row's name into a test name becomes a shared RowName functor in tests/support/row_names.h. That needs every row struct to expose a name member.

The existing expectations stay unchanged: the -1 return, one factory creation, three SOAP calls, and the WSDL path being read only at load. They pin down that nothing changes at runtime, and a 32-bit build is the real check on the decorated lookup.